When the program is hidden in the tray and a scheduled logoff or shutdown is a few minutes away, the only warning is an animated tray icon. If Windows has put that icon in the overflow of the notification area, nobody sees it. The warning should also raise a balloon notification from the shown tray icon, once per warning. Showing the balloon must not drop the icon's tooltip.

The Win32 tray window can add an icon, restore it after TaskbarCreated and update its tip text, but it cannot show a balloon. I'm adding ShowNotification to it. It returns early when the icon isn't shown, because a balloon needs an icon to come from. Otherwise it copies the icon's NOTIFYICONDATAW and sends NIM_MODIFY with the icon's own uFlags plus NIF_INFO. A modify without NIF_SHOWTIP would lose the tooltip, so I keep those flags instead of sending NIF_INFO alone. The title and text go into fixed-size fields, so I'm turning SetTipText's cut-to-fit copy into a small template that works for any field and reusing it for szInfoTitle and szInfo. The caller decides when to notify: once, when the warning animation starts, guarded so the same warning doesn't repeat.

The unit test uses the injected notify callback to pin down two things. A notification before AddIcon sends nothing. After AddIcon, exactly one NIM_MODIFY goes out, with flags NIF_MESSAGE|NIF_ICON|NIF_TIP|NIF_SHOWTIP|NIF_INFO, the title and the text. I also update the file's header comment to mention the notification.